A very wide formula control fails to paint, even when the control's own surface is within the graphics layer's pixel limit. Painting builds the text in a picture twice the control's width, plus a mask for transparent controls, and that picture can exceed the limit. When that happens, the error escapes from repainting, so every property change on the control fails too. Wide controls should paint correctly and keep accepting property changes. A control too large for any surface should show nothing rather than throw. Output for normal-sized controls must stay pixel-identical in every alignment, opaque or transparent.

Today `Paint` draws every text piece into a `TBitmap` of 2*w by h, filled with the background (black when `FTransparent`). For transparent controls it builds a second bitmap of that size as a white mask with black ink. It then copies each into a w by h picture at `layout.Offset` through the `aligned` lambda, and draws those onto the canvas. A transparent control uses `cmSrcAnd` for the mask and `cmSrcPaint` for the text. An opaque one uses `cmSrcCopy`. So the peak allocation is two or three pictures, one or two of them twice the control. At 2e7 by 28 the control's surface fits under the layer's 2^30-pixel limit, but the doubled picture does not. `PaintNow` calls `TGraphicControl::PaintNow()` with nothing around it, so the graphics exception propagates to whoever triggered the repaint. That is probably every setter.

The fix has two parts. First, `PaintNow` catches `EInvalidGraphic` around the inherited call. A control so large that even its own surface is refused then paints nothing, and its setters keep working. Second, `Paint` stops allocating anything wider than needed, so controls that do have a surface actually show their text. I could have caught the exception only, but then wide controls would go blank for no good reason. I could also have drawn the doubled picture in chunks, but most of it is either off-control or empty background, so drawing it at all is waste.

The observation that makes this work: a column of the doubled picture matters only if it lands inside the control and can hold ink. Columns land inside when offset+x is in [0, w), which gives first = max(0, -offset) and an upper bound of w - offset. They stay within the picture when x < 2w, and they can hold ink only up to the laid-out text width plus an overhang. I bound the overhang by h, since an italic slant or right bearing stays well below the line height. I compute these in `int64_t` because 2*w overflows `int32_t` for widths from 2^30 up, and so can offset arithmetic. Only then do I narrow `span` and `x` back to `int32_t`.

Everything outside [first, last) is plain background. For opaque controls I fill the whole canvas with `FColorBkg` first, saving and restoring the canvas brush so its solid style doesn't leak into later drawing. For transparent controls those columns mean "leave the canvas alone". That is exactly what the old mask (white) and text (black) combination produced there. Inside the span I draw text and mask through one lambda that shifts each piece by -first, then place both at offset+first. When first >= last nothing is drawn beyond the fill. The copy mode still ends at `cmSrcCopy`.

The risk is a mismatch with the old output. Clipping at the span edges has to match the old clipping at the picture edge and the control edge. Text longer than twice the control must still be cut where the doubled picture ended, which is why 2w stays in the minimum. The overhang allowance must not shave italic tails.

The tests should reconstruct the old composition as a reference and demand identical images. That means narrow widths (text wider than the control and wider than twice it), every alignment, opaque and transparent, formula and plain-text modes, and an italic font. A separate test should set a 20,000,000-pixel width and check that repaint does not throw, that the surface has that width, and that the centred offset is as expected.